The printer simulator cannot act like real printers that sit at addresses of their own or that restart after a settings change. Every answer leaves from the socket the request came in on. Printers have no sense of elapsed time, so a printer that is away for a few seconds after a change cannot be modelled. That leaves the tool's verification and late-confirmation handling untested. The simulator should let a configured printer answer from its own address, and that address should keep receiving later requests to it. Printers should also see a running clock so faults like restarts can play out.

Today `readDatagrams` hands each datagram to `HandleEthernetDatagram`, `HandleWlanDatagram` or both, depending on the socket's role, with only the state and the bytes. Each reply is then written back through the socket that received it, to the sender's address and port. `Schedule` breaks the reply list into groups by `delayMs` and throws away everything except the payload bytes. So even if a reply knew which printer it came from, that information is gone before the send callback runs. The simulator has no clock either, so a printer that should be unreachable for some milliseconds after a change has nothing to measure against.

The new tests describe what is needed. Printers get an `answerFrom` address such as 127.0.0.2, plus faults such as `restartMs` and `keepSettings`. One test sends to two wireless printers in a row from the same local port. The first printer's late confirmation must not be taken as the second printer's. That only works if the two answers come from different source addresses. On the tool side, the settings request now goes to the address the printer answered from when it was found by unicast. That means requests will arrive at the printer's own address and need a listener there.

My plan is to carry the full `Outgoing` through `Schedule`, not only its `data`. The UDP send callback can then read `o.from`. If it is empty, the answer goes through the receiving socket as before. If it is set, a new `answerSocket` opens or reuses a UDP socket bound to that address and to the port the request arrived on, which is `socket->localPort()`. Sockets are stored in a `QHash` keyed by "address:port". I bind through the existing `openUdp` with the same role, so that socket reads datagrams like any other listener. Later requests sent to the printer's own address are then answered too. One alternative is to send from the main socket with the printer's address set as the source, but that would leave nothing listening on the printer's address. Another is to bind every printer's address at startup, but that would need the port before any request arrives. Opening lazily on first answer is simpler, and it matches the per-port layout the test relies on.

Edge cases: if the bind fails, for example on a system where the loopback alias doesn't route, `answerSocket` logs and returns nullptr. The send is then skipped rather than crashing, and the error print checks `from` before using it. The callback now captures `this`. That is acceptable because `Schedule` is given `this` as the context, so timers die along with the server. Capturing `socket` alone would still be risky, so `guard` stays as the `QPointer` for the fallback path. The survey TCP path keeps its single-write behaviour and only switches to reading `o.data`.

For time, I add a `QElapsedTimer clock_`, started in the constructor, and pass `clock_.elapsed()` into both handlers as `now`. The handler signatures change accordingly, and their restart and keep-settings logic lives in the simulator state code. I still need to check that the declarations match and that every other caller passes a time. The header also needs `QElapsedTimer` and `QHash`.

The tests should check two things. First, a late confirmation from 127.0.0.2 that arrives while the tool waits on 127.0.0.3 counts as not confirmed for both printers. Second, verification keeps searching through a 4 s restart, reports a printer that kept its old settings, gives up on one that is away for a minute, and records each verdict in the history.